The main window's class declaration is awkwardly split. A slots block for refreshing the watch window sits in the middle of the public interface, and a bare `public:` is then reopened after it. I want the interface grouped cleanly, with the slot kept exactly as it is, while the watch-window work goes in.

Right now `RefreshWatches()` is declared under `public slots:` straight after the preference overrides such as `OpenDebugPreferences()`. Then a lone `public:` with a blank line reopens the ordinary section before the "state, for the tests and the debugger's windows" comment. That splits the override group from the accessors (`ActiveView`, `FindView`, …, `HelpWindow`) and reads as if the slot belonged to neither. I'll move the `public slots:` block, with its comment, to sit after `HelpWindow()` and just before `protected:`. I'll also drop the redundant `public:` reopener.

I'm keeping it a slot rather than turning it into a plain public method or marking it with a per-function macro. The comment says it shows values after the worker changes them, so it is probably reached through a connection, and a dedicated slots section is the convention already used here. Access level and moc handling stay the same, so nothing else needs adjusting. No new test is needed: it just has to build, and the debug-session test that checks the watch view's value column should still pass.